The setlist PDF export produces text so small it cannot be read. The entries' sizes are given in pixels, and at the writer's high resolution they come out tiny on the A2 page. A 20 px entry should print at about 15 pt, as it would on screen. A setlist too long for one page should also carry on onto further pages and lose no entries. The exported PDF is meant to be printed and read on stage, so both problems make it unusable. Tests should cover both.

Today exportSetlistToPDF builds a QTextDocument from setlistHtml and prints it straight into a QPdfWriter at PdfResolution, 1200 dpi, on A2. The document has no page size of its own, so print lays it out in the writer's device pixels. A font given as 20 px in the markup becomes 20 dots at 1200 dpi, which is a fraction of a millimetre high. The fix I have in mind is to give the document a page size equal to the writer's paint rect in points times 96/72. That way the layout happens in CSS pixels and print scales each page onto the paper. I also want an explicit margin so the paint rect is well defined. Lowering the resolution would also enlarge the text, but it only hides the unit mismatch. Scaling the font sizes in setlistHtml would make the markup depend on the printer. Giving the document a page size also makes print paginate properly. That matters for long setlists, which need to flow onto a second page.

For tests, entriesAreReadable exports the concert setlist and runs pdftotext with -bbox. It finds the word "Opening" and checks that its box height falls between 12 and 24 points, a loose band around 15 pt so that font metrics do not make it fragile.

longSetlistGoesOnNextPage builds 120 entries under setlist number 3. Every one of "Entry N 90 C 1:40" must appear in the text, so nothing gets clipped at a page break. pdfinfo must then report more than one page. Both tests reuse the existing printedText and runTool helpers and m_lastPdf, so they need pdftotext and pdfinfo, as the other tests probably already do.